When a customer payment is only partly matched to due dates, the prepared accounting entry can be wrong. If every link on the payment carries a settlement difference, the unmatched part of the payment does not end up credited back to the third party's account. The entry then no longer says that this money is still owed to the customer. The third-party line should always carry the unmatched rest, whether or not one of the links settles its due date exactly. Only the links' own differences should go to the profit or loss difference accounts.

Preparation::paymentAmounts builds the own-currency and company-currency amounts of the third-party line. For a payment with links, it walks the links and adds each link's contribution, rounding half up to the currency's decimals. It also keeps a restAdded flag. As I read it, the unmatched rest of the payment only joins those totals on the branch where a link has no difference. When every link carries a difference, nothing sets the flag and the rest is dropped. The third-party credit is then too small, and the entry probably no longer balances the way it should against the bank debit of the full amount paid.

The fix I want is narrow. After the loop, if the rest has not been added, I add it to the own-currency total. I also convert it with m_env.Convert at the payment date from its currency to the company currency and add that to the company total, rounding both as the loop does. I considered changing the per-link branches so every link adds the rest. That would make it easy to count the rest twice when there are several links, and the existing flag already records whether the rest went in. Reusing the flag keeps one rule in one place: the rest goes to the third party exactly once. The difference lines stay driven only by the links, so the difference accounts are unaffected.

Edge cases. A single link with a profit and a single link with a loss should both leave the rest on the third party. A mix of a lossy link and an exact one must not add the rest twice, because the exact link already sets the flag. A payment whose only link is exact should produce no difference line at all. I still need to check that the conversion of the rest uses the same date and currency codes the loop uses, so company amounts stay consistent.

The test drives prepare() over a table of cases with the difference accounts set through ECARTPB, ECARTPM and ECARTC. Each case checks the 411000001 third-party credit in both credit and creditDev, the bank debit equal to the paid amount, and, when expected, the difference line's account and sides. For example, paying 104 against a link of 13,59 for a 12,34 due date should credit 102,75 to the third party and 1,25 to 758000000. Paying 50 against a 10/11 link should credit 51 and debit 1 to 658000000. Adding an exact 20/20 link to a 100 payment should still credit 101. The test needs std::vector for the link lists.